The CandyButton code still carries parameter and method names like Color1/Color2, eVal, New_Caption, vState and DrawIconWCaption. These hide intent; nothing shows which colour BlendColors starts from. Use consistent, descriptive names across the free helpers, the CandyButton class and its header comments, without changing behaviour.

The free BlendColors takes color1 and color2 and a percentage it clamps to 0..100 and writes back, then hands the translated colours to BlendExplicit. The header comment says it mixes Color1 toward Color2, so direction matters, yet the names don't show it. I'll call them from and to here, in the declaration and comment, and in the CandyButton::BlendColors wrapper. The order and the clamping stay as they are. BlendExplicit keeps color1/color2 because it is inline and lower level. I'm leaving it alone for now.

The same cleanup covers the class. Setter parameters become color, style, alignment, text and font. Mouse and key handlers get button, modifiers and key. DrawIconWCaption becomes drawIconWithCaption, Checked and Hovering become isChecked and isHovering, and the host call becomes setWindowRegion. The renamed methods and the host interface need every caller updated, which still needs a search. A test only has to show that blending and the property setters behave exactly as before.